When an Orvex record is sent while a read-only scene (id 1 to 10) is shown, the first user scene goes out with knob 2's number as the DAW set has it, not the user's own value from the backup. The send should restore every byte that the read-only view overwrites. The page's scene selection and the sender should agree on exactly which bytes those are.

Today prepareOrvexRecordForWrite keeps a private table of 36 record offsets and checks its length with a static_assert. When rec.bytes[0] is between 1 and 10, it copies rec.backup[i] into rec.bytes[i] for each offset in that table. Offset 68, knob 2's number, is missing from the table, so the DAW value is sent in its place. The page's scene selection probably keeps its own idea of which bytes to put back, so the two lists can drift apart. Instead of adding 68 to the local array, I will move the list to one shared function that returns a std::array of 37 entries with 68 inserted in order. That lets both the sender and the page use it. The header needs to include array, and its comments need updating.

The test should pin down the exact list and the send path. With scene 2 shown, knob 2 and transport 3 go out from the backup. Transport 1's channel (49) and the keyboard channel (6) go out with the page's values. Pad 1's Note channel is copied to pads 2 to 16. An editable scene (id 12) takes nothing from the backup. The backup itself must stay untouched.